When a trip is being recorded locally, not every incoming position advances it. Whether the location count of the ongoing trip goes up seems to depend on which road the position takes: published, buffered offline, or dropped with a stop. The ongoing local trip should count every position it receives, in every state of publisher, network and connection. Otherwise trip statistics undercount whenever the device is offline or publishing is refused.

The location data manager sends each position down one of several roads. The existing table-driven test covers them: published, buffered, stopped, and the case where the app state refuses and no delegate is called. The test already checks the published count, the buffered count and the number of stops for each case. It says nothing about the locally stored trip, and I suspect the trip is only updated on some of those roads, probably only where a delegate is reached. So I want the trip to be advanced for every position before the routing decision, rather than adding a trip update to each road one by one. Per-road updates would be easy to miss whenever a new state is added.

To pin this down, I create an ongoing trip "t1" through PelkTripStorageManager::shared() before the loop, using a fix, an ISO-8601 start time and the "ongoing" status. I record its starting location_count. After each case I expect the count to be exactly the start count plus the number of positions fed so far. This covers the refusing and offline-off cases too. The helpers fixAt and iso8601 come from the fixture and the date extensions. The shared storage probably also needs clearing between tests, which still needs a look.